The SDL host windows (the message box, popup, tray and tip) still run every screen or form rectangle through a conversion layer between VCL and paint geometry, even though the two now share one type. Drop that redundant translation so the SDL code reads and builds against the unified geometry directly.

Right now TSdlMessageBox's constructor calls paint::ToPaint(host.ScreenRect()) twice. It does this once for the window bounds it hands to TSdlWindow and once for FLayout, and the only reason it includes paint/VclPaint.h is for that helper. The popup, the tray window and TSdlHost itself do the same thing. The form painter is moving into vcl and now offsets child.Bounds directly as a TRect, so ScreenRect() and ClientRect() evidently already give something that Arrange and Place accept as a paint::TRect. The conversion has become an identity, and it keeps an include alive that I want gone.

I'll pass host.ScreenRect() straight to Arrange in both places and drop the include. I won't keep a local wrapper, because that would just keep the dead layer around. Arrange runs twice with the same inputs, and I'm leaving that as it is. Every other VclPaint.h user has to change at the same time, or the build breaks once the header goes. This includes the FormPainter move from paint to vcl in TSdlHost. A test should confirm that the message box, popup and tray bounds match what they were before, for the same screen rectangle.